The "platform" folder and namespace has become a grab-bag. It holds application identity and startup tracing, the helpers that carry over the old program's conventions (message boxes, stored settings, twip geometry, launching programs), the web browser engine wrapper, and the cool bar widget. Anyone looking for one of these has to guess where it lives, and every form pulls in a namespace that means nothing. I want these pieces grouped by what they are for. Nothing should change for users; this is purely about the code being easier to find and follow.

Today the main window reaches everything through the platform namespace. It takes GetSetting, SaveSetting and Twips from there. It calls platform::MainCaption for the window title and platform::StartupTrace around Form_Load. It reports load failures with platform::MsgBox and vbCritical. It also includes the CoolBar and WebBrowser headers from the same folder. Security2, Form3 and frmSettings follow the same pattern with PlaceTwips, CentreOnScreen, Shell and the vb* constants. The trouble is that one namespace mixes four unrelated concerns.

I'm splitting it along those lines. MainCaption and StartupTrace belong to the application itself, so they go into app. The dialog, settings, launcher and twip helpers go into a compat namespace. Twips gets a header of its own, since files that only need geometry shouldn't have to pull in settings or dialogs. WebBrowser moves under engine and CoolBar under widgets. I'm doing a straight rename rather than keeping platform aliases that forward to the new names, because a half-migrated tree would keep the confusion alive. The using-declarations at the top of each file make the change cheap.

Every caller of the old headers has to move at once. That includes the forms shown here and probably others, so I'll check the whole tree for leftover platform includes or qualifiers. Formatting will reflow some MsgBox calls, but their text, flags and captions must stay exactly as they are. There is no behaviour to test beyond a clean build. A quick check should confirm the main window title, the startup trace lines and the critical message box on a load failure still appear as before.